The name index lookup code is out of step with the rest of the project. Its public constants still use upper-case macro-style names, while the project's convention is k-prefixed camel case, and the install code is moving to that style too. The lookup code also keeps its own private copy of DOS-style upper-casing instead of the case folding the platform layer provides for DOS names. Bring the lookup module, its tests and its fuzzer into line with these conventions. Lookup results must not change for any index or name.

The lookup code folds case with a private `UpperCase` that maps only 'a' to 'z' and leaves every other byte alone. `RecordMatches` uses it to compare the eleven name and extension bytes of a record against the search key. Its comment promises that only letters are compared without regard to case. `FindLetterRange` also uses it to turn the first character into a bucket: it subtracts 64 from the unsigned upper-cased byte and clamps the result to 0 through 26. The header's constants are spelled `HEADER_SIZE`, `LAYOUT_BYTE`, `NO_PATH` and so on, and the file-local key widths are `KEY_NAME`, `KEY_EXT` and `KEY_SIZE`.

There are two needs. The first is naming. The header constants are part of the module's interface, and they clash with the k-prefixed style the project uses. The install code is being moved to that style at the same time. The second is duplication. DOS name case folding is written out by hand in more than one place. Install's `CommandName` has its own a-to-z loop, and `RecordRuns` there uses its own no-case compare. I want one definition in the platform layer, `plat::DosUpper` in `platform/dosname.h`, and this file should call it instead of keeping a copy.

I could simply rename `UpperCase` and keep it local, which is the smaller step. But that would leave the exact kind of duplicate that drifts apart over time. The index records DOS names, so the platform's DOS-name folding is the right owner. The risk is behaviour. Before I swap it in, I have to confirm that `DosUpper` folds exactly 'a' to 'z' and nothing else. If it also mapped code-page letters above 127, two things would change. `RecordMatches` would start matching records it rejects today. `FindLetterRange` could move such a byte into a different bucket, because the clamp is applied after the subtraction. Characters just past 'Z', such as '`', already clamp to 26, and that must stay so.

For the renames I am not keeping aliases. In the header, `HEADER_SIZE` becomes `kHeaderSize` and `EXTENDED_NO_PATH` becomes `kExtendedNoPath`, and the other constants follow the same pattern. Their types and values stay the same, so `kNoPath` is still a `uint16_t` and still gets widened in the comparison inside `FindFilePath`. The `ParseHeader` signature and the comment on `LookupResult::path` change with them. The tests' worked example and the `ParseHeader` test need updating, and so do the fuzzer's checks on path length and short indexes. Because nothing else keeps the old names alive, I still need to search the project for any other users. The file-local key constants also become `kKeyName`, `kKeyExt` and `kKeySize`. These are purely internal and only need to stay consistent with each other.

Several edge cases need to behave exactly as before. A record byte of NUL still rejects the match before any folding. The key index still skips the dot at position `kKeyName`. The path number is still read right after the eleven name bytes, as a word in the classic layout or a double word in the extended one. None of that logic changes. Only the names and the folding call do.

Tests should pin the behaviour down rather than the spelling. A lower-case file name must find an upper-case record. `FindLetterRange` must give the same range for 'a' as for 'A'. Non-letters such as '_' or a high byte must land in the same bucket as before. The fuzzer compares results against its `Model`, and that model probably has its own case folding. I should check that it still agrees with `DosUpper`, so that the comparison stays a meaningful oracle.